The list of the eight event kinds lives only in a private table inside the rule file. The content test keeps its own hand-typed copy of the kind names, so the two can drift apart without anyone noticing. The test should check every kind the rules actually define.

Today the rules sit in a function inside an anonymous namespace, returning a static array of eight TCatastRule entries. Only FindCatastRule and its callers can reach it. The array's size is the literal 8, not tied to the village's mark count. The content test that checks each kind appears at least twice iterates over a literal list of eight strings. If a rule is added or renamed, that test silently keeps checking the old names. I will expose the table through the header as CatastRules(), drop the anonymous namespace, and size the array with kMarkCount so the compiler ties one rule to each mark. The header then needs to include <array>.

FindCatastRule keeps its lookup but goes through the public accessor. Exposing the whole table, instead of adding a separate list of kind names, keeps a single source. The test then loops over CatastRules() and checks kinds.value(rule.Kind) >= 2 for each, reporting the kind on failure. If kMarkCount is not 8, the initializer list will no longer match the array size. That probably needs a look.